The playback-opening code in the player layer still reaches into the app layer. It includes the app's main-window and common headers, shows errors through the main window's message-box ops, and routes effects, chapters, resume positions, volume, video playback and title/status refreshes through one big table of optional callbacks. If startup forgets to install a callback, that step is skipped without any sign. The player should depend only on core and base code. Only the video engine should stay injected, and UI refreshes should go out as playback events, so the player can be built and tested without the app.

Today most cross-module calls in this file go through `GetPlaybackHooks()`. Effects are attached via `applyEffects`, torn down via `removeAllEffects`, and chain volume goes through `applyChainVolume`. Chapters are reloaded via `reloadChapters` and the resume offset is fetched via `getResumePosition`. Video files and YouTube URLs go to `playVideoFile` and `playVideoUrl`, and after an open the window is refreshed via `updateWindowTitle` and `updateStatusBar`. Errors go through a local `ShowBox` that pulls `messageBox` out of `GetMainWindowOps()`. Each of these is null-checked, so a missing install quietly turns a step into a no-op. The header list ties the player to `app/main_window.h`, `app/common.h` and `app/command_ids.h`.

Most of those hooks were never real inversion points. Effects, chapters, resume positions and chain volume live in modules the player can call directly (`ApplyEffects`, `RemoveAllEffects`, `ApplyChainVolume`, `ReloadChapters`, `GetResumePosition`). Only the video engine is actually optional at runtime, since it can fail to load. So I keep a narrow `VideoEngineOps` table from `core/video_engine_ops.h` with `isAvailable`, `stop`, `leaveVideoLayout`, `playFile`, `playUrl` and `loadError`. Everything else becomes a direct call. Window-side refreshes become `NotifyPlaybackEvent(PlaybackEvent::ItemChanged)`, and error boxes become `ShowMessage`. I could have kept one hooks struct and just moved it into core, but that would keep the silent-skip behaviour and the install-order coupling for things that are never absent.

Behaviour shifts in a few places. In `ApplyVolumeToOutput` the old code took the chain path only when the hook existed and `LegacyVolume` was off; otherwise it fell through to setting volume on the output stream. Now the chain path depends on `LegacyVolume` alone. `FinishOpen` now always reloads chapters before switching mode to audio, and still calls `leaveVideoLayout` only when leaving video and the op is set. The two title/status calls collapse into one ItemChanged event, so whatever subscribes to it (`SubscribeTitleAndStatusBar` at startup) must refresh both. The transport code already maps `UpdateTitleAndStatus` to the same event, so the two stay consistent. The resume offset is now always queried, and a zero result still means no seek.

Error paths must keep their order. In `PlayFile` and `PlayUrl`, failures clear `opening`, call `LeaveVideoModeAfterFailure`, and only show a message when not `silent`. The URL-scheme warning and the missing-video-engine warning are shown whether or not `silent` is set, and I leave that unchanged. The technical detail is appended only when `loadError` exists and returns a non-empty string. `ShowMessage` presumably supplies the app title that `ShowBox` passed explicitly. I should check it handles a shell with no message box installed, as the old null check did.

Other files have to move with this. The audio engine, transport and the main-window startup code switch their includes from `app/` and `settings/` to `core/` and `base/`. `SaveCurrentResumePosition` moves out of the window code into the resume-positions module. Startup stops calling `InstallInfoPlaybackHooks` and `InstallPlaybackStateHooks` and subscribes to events instead. Callers of the old hook struct elsewhere probably still need a look.

A test should cover several cases. Opening a video file with the engine unavailable returns false and shows one warning, with the detail only when `loadError` is non-empty. A successful file open fires exactly one ItemChanged event and seeks to a stored resume position. A failed open after video leaves the mode at `kModeNone` with `video_shown` false, and calls `leaveVideoLayout`. A silent failure shows no message. A non-http URL is rejected with the warning.